The back and forward buttons in the web view screen's bar are only refreshed when a page finishes loading. The web view now moves within a page without loading when a link points to a fragment of the page shown. It does the same when going back or forward between entries of one page. After any of these moves the buttons stay stale: back can stay disabled though there is now an entry to return to, or forward can stay enabled at the end of the history. The buttons should always match what the history allows after every move.

Today WebViewController sets the enabled state of webviewForwardButton_ and webviewBackButton_ only in webViewDidFinishLoad, from the web view's canGoForward and canGoBack. That was fine while every move ended in a load. The web view now handles same-page moves differently. A fragment link asks the delegate through shouldStartLoadWithRequest and then ends any load under way and changes the history and the address. Back and forward between entries of one document change the current index without asking anything. None of these produce a start or a finish, so the controller never learns the history moved.

I'll pull the button logic into one private helper, updateHistoryButtons, that returns early without a web view. It is called from four places: the finish callback, right after webGoBack and webGoForward, since those moves are synchronous, and from a task posted for the fragment-link case. If goBack instead starts a real load, the history is unchanged until that load finishes, so setting the buttons early does no harm. The fragment-link case is harder. shouldStartLoadWithRequest is called before the web view has acted on the answer, so reading canGoBack there would give the old state. Instead I return true and post the update to the main RunLoop. I capture a weak_ptr to the controller, made from shared_from_this, so a dismissed controller is not kept alive or touched. Posting for every question, including ones that lead to a full load, is harmless, because that load's finish sets the buttons again.

The header needs the new override and the helper declared, and the source file needs the RunLoop include. A test should cover a page with a fragment link. Following the link and pumping the main run loop should enable back. Going back then via webGoBack should disable back and enable forward at once, with no load event involved.